The monitor's mail settings only cover plain SMTP with an optional POP-before-SMTP step. Many mail accounts now need required STARTTLS or implicit TLS, a company CA, and SMTP sign-in with an app password. These should be configurable, and they must take effect from the saved settings at launch without opening the settings window. When a test mail fails, the window only says it failed; it should name the cause, such as server unreachable, timeout, TLS refused, untrusted certificate, sign-in refused or recipient refused, and which server was involved. A second press of "Send Test Mail" while one is still running must not start a second send.

Today the controller runs the external mail tool with a fixed set of arguments. It starts at "-j" with the SMTP server, then adds port, sender, recipients, subject and the two temporary files. POP-before-SMTP adds "-b", "-h", "-i", "-u" and "-p -", and the POP3 password goes through standard input. The fake tool in this test records its arguments, its command line and its standard input, so I can check every part of the hand-over. The outcome test expects only two texts, the success text and the plain failure text, and it decides between them only by the success sentence on standard output.

The new settings are the security mode, the CA file, the sign-in switch, the SMTP user and the SMTP password. The security mode defaults to "starttls-if-offered", which is how the tool behaves today. So a settings file of today's version should still produce exactly the 14 arguments it does now, with nothing placed before "-j". The new arguments go before "-j": "--security", "--cacert", "--smtp-user" and "--smtp-password -". I would rather keep the SMTP password on standard input than put it in an argument, because arguments can be read from the process table. The test checks that the recorded cmdline never contains "pw". When both passwords are needed, the POP3 password comes first and the SMTP password comes on the second line, and the tool has to read them in that order. The user and password only matter when sign-in is on. With implicit TLS and no sign-in, a stored user and password must add nothing and write nothing to standard input.

Loading is the risky part, so I want a test that builds a real settings file and then starts a fresh controller on it. It calls loadUserDefaults and sends without touching the form. That covers the "fresh start, settings window never opened" case for POP-before-SMTP as well as for the new options. The SMTP password is stored as a 257-byte field, scrambled with the password seed. The test therefore writes the field the same way: the UTF-8 bytes followed by zero padding, scrambled in place.

For failure causes, the exit status carries the meaning and the text on standard error decides nothing. I map the codes as follows. 3 is unreachable, 4 is timed out, 5 is TLS refused, 6 is certificate not trusted, 7 is sign-in refused and 8 is recipient refused. 13 and 17 are the POP3 unreachable and POP3 sign-in cases, and they name the POP server instead of the SMTP one. Codes 1 and 2 stay with the plain failure text. The success sentence still wins even with a non-zero exit code, because the mail went out. Notifications written to the event log must keep the fixed success and failure texts whatever the cause, and the test checks field 3 of the log row after a notification send.

The wait for the tool keeps the event loop turning, so the settings window stays live while a test mail runs. That means the button can be pressed again. While the tool runs, the status should show the sending text, and a second press must be ignored rather than starting another tool. To test this I make the fake tool append a line to a "runs" file on every start. It already supports waiting for a flag file, so a timer can press the button mid-run, read the status and then release the tool. Afterwards there should be exactly one run, the status should show success, and a further press should produce a second run.

Other parts need a look too. These are the registered defaults, which go up to 23 keys; the settings tests for the new text fields; the length limit for the SMTP password, which allows up to 256 bytes; and the end-to-end tests against a real STARTTLS server with sign-in.